One line in the SQLite temp-table benchmark's insert loop, the sqlite3_bind_int64 call for the packed date-time column, runs past the project's line-length limit. It should be wrapped to match the formatter's style so the benchmark stays consistent with the rest of the tree and a format check does not flag it.

In BM_SQLiteTempTable the insert loop binds three columns per row. The second bind packs a value of the form static_cast<int64_t>(700000 + row % 3000) << 32 | (row % 86400000) into one int64, and the whole call sits on a single line that is longer than the project's width. Other files in the tree are getting the same reflow: long casts, std::max expressions, for-range initializer lists and exception messages are being broken onto continuation lines. So the need here is purely layout.

I want to break after the second argument and align the value expression under the opening parenthesis, which is how the formatter wraps calls elsewhere. The expression itself, its operator precedence and the bound column index stay exactly as they are, so the rows inserted and the timing measured do not change. No test has to change. Rebuilding the benchmark and running it once is enough to confirm that the formatting is all that moved.